The edge-5 builds of the headless receivers do not introduce themselves under their own names. Today cubetrace5 prints "Usage: cubetrace" for --help and "cubetrace (ledcube)" for --version. Its help claims the default edge is 12, though the build serves an edge-5 cube. Its error messages also speak as cubetrace. An edge-5 build of cubesend needs to behave the same way. Each such tool should give its own name in usage, version and refusal messages, and should state its real default edge, so that users and scripts see which binary actually ran.

Right now the tool text is fixed inside each receiver. cubetrace's tool() hard-codes "cubetrace" and " (default 12)", and the edge-5 variant shares that source, so cubetrace5 reports the wrong name and the wrong default. The failure paths have the same fault: recordingFailed writes "cubetrace:" into its perror prefix, and failStart in cubesend writes "cubesend:". The help/version test works around this with a name variable that maps cubetrace5 back to cubetrace. I want to drop that mapping and make the tool's name a parameter. tool(name) and parseOptions(name, ...) will build the usage line from the name and take the default from kCubeEdge. main passes in the name it was built as.

Both receivers also report errors through their own helpers. I will move them onto a shared process helper, so the prefix in every failure message follows the same name. That work also lets me replace the global Trace and Latest with objects main builds before the receiver thread starts. Trace is published when the thread starts, as its current comment requires, while Latest is shared between the receiver and sender threads under its lock.

In the tests, the channel-file and hostile-command-line cases currently expect the fixed kReader wording. They will expect faults::receiverTool with the tool name instead, so cubetrace5 and cubesend5 are checked against their own prefixes. One more case adds cubesend5 pointed at a DDP target to the unusable-file list. The help/version loop gains cubesend5 and checks that the usage line and the version line both carry the exact binary name. For names ending in '5', it also checks that " (default 5)\n" appears. The example lines in the help still say cubetrace or cubesend, and I am leaving them that way.